Room login and conference logging can only be controlled from the settings dialog. The dialog builds the one-byte commands itself and sends them over the protocol, and it decodes the raw room-login state bytes on its own. So nothing without a window, such as the headless client, can query or change these settings, and the decoding rule lives in UI code. I want these room controls handled in the client layer, shared by the main window and the headless client. The settings dialog should keep the same buttons and show the same states it does today.

Today the settings dialog owns the room controls. `SendRoomControl(CmdID, operation)` returns early unless `IsLoggedInOperator()`. Otherwise it takes `FMain.Conference()` and sends a single byte through `c.Protocol().SendCommand` to `c.WindowConfID`. The radio buttons send 0x01 or 0x00 for `cmdRoomLogin` and `cmdConfLogging`. The purge button sends 0x03. On opening, the dialog sends 0x02 to query both settings. It also shows the stored state from `main.RoomLoginState()`, which is a `QByteArray`. `ShowRoomLoginState` reads that array as on when the first byte is 0x01 or 'Y', an older stored form.

The trouble is where this code lives. Both the command encoding and the byte meaning sit in a dialog, so the headless client cannot reach them. The main window and the headless client are also moving to a shared session object that owns the conference, participants, chat, rooms and voice. The room controls belong there too, as one object behind `FMain.RoomControls()`. It should offer typed calls: query room login, query conference logging, set each one on or off, and purge the logs. It should also keep the last known room-login state as a `std::optional<bool>`.

With typed calls the dialog no longer needs `protocol/Commands.h` or any opcode knowledge. `ShowRoomLoginState` can take a plain `bool`, like `ShowConfLoggingState` already does. The 0x01/'Y' decoding moves into the shared object, and both clients then read the bytes the same way. An empty optional means no state has arrived yet. In that case the dialog leaves the buttons alone, just as it does now when the stored array is empty. I could keep `SendRoomControl` as a thin forwarder, but that keeps opcode numbers in UI code, and avoiding that is the reason for the move.

Server answers also need a route to the dialog. Right now something on the main-window side probably calls `LanguageConfirmed`, `ShowRoomLoginState` and `ShowConfLoggingState` directly. Instead, the shared object can emit signals for a confirmed language, a received room-login state and a received logging state. The dialog connects to them in a `ConnectRoomControls` step in its constructor. Because each connection uses the dialog as its context, Qt breaks them when the dialog goes away. I also need to check the main window and remove any direct calls into the dialog, so no answer gets applied twice.

Some edge cases need care. The old operator check sat inside `SendRoomControl`. After the move, the button lambdas call the shared object directly. The groups are hidden for non-operators, but the shared object, which the headless client will call too, should probably enforce the operator or connection check itself. I need to confirm that. The dialog still sends both queries only when `IsLoggedInOperator()` is true, and it still hides both group boxes otherwise. `ConnectRoomControls` has to run before the queries go out, so that a fast reply is not lost.

Other parts have to change as well. The settings header needs the new signatures. The main window has to expose the session and its room controls. The headless client should call its own `ConnectRoomControls` so it can report these states. For tests, I want to pin down these behaviours. Each call sends the right command with the right byte: 0x02 for a query, 0x01 for on, 0x00 for off, and 0x03 for purge. A state of 0x01 or 'Y' decodes to on, any other first byte to off, and no data to no value. A received state moves the dialog's radio buttons, and nothing is sent when the user is not a logged-in operator.